The tables screen's extra commands are hard to find and do not always do what they claim. Save Tables as CSV and Save Page as PDF have no keyboard shortcuts. On a cell with highlighted text, the right-click menu lists Ctrl+C beside Copy Tables, even though Ctrl+C copies the highlight there. Double-clicking a value does not reliably highlight all of it, and clicking elsewhere on the screen does not clear the highlight. Nothing on the screen tells users these commands exist.

The CSV export also needs work. It always suggests the same generic file name instead of one based on the engine. It only writes commas, which is awkward in locales that use a decimal comma. When a save fails, the message does not say why.

In `install`, the key table binds only Find and Copy; the two save slots are empty sequences. `makeContextMenu`, for a cell with selected text, adds a bare "Copy" with no shortcut and then appends `commands()`. That list includes the shared Copy Tables action with its Ctrl+C. So the menu advertises Ctrl+C at an entry that Ctrl+C will not run in that state. I want one rule: Ctrl+C copies the highlighted value if there is one, otherwise the tables. The menu should show the shortcut at whichever entry it will actually trigger.

For the selection case, I build a "Copy Selection" action with `QKeySequence::Copy` shown on it. I give it `Qt::WidgetShortcut` context so it belongs to the menu alone and does not compete with the window's Ctrl+C. I leave `m_commands[1]` out of that menu and add a plain "Copy Tables" entry wired to `copyTables`, with no shortcut. The obvious alternative is to clear and restore the shortcut on the shared action while the menu is open. That would briefly disable the real Ctrl+C binding and risk leaving it cleared if the menu is dismissed oddly, so a separate display-only entry is cleaner. The save commands get `QKeySequence::Save` and Ctrl+Shift+S.

For discoverability, a tooltip on the tables picture and on the print button lists each command with its native-text shortcut. It also explains the double-click rule and notes that the wheel and Page Up/Down scroll the tables. The double-click behaviour needs a screen-wide helper, installed from `install`. That helper selects a cell's whole value on double-click, so a value like "12.34" is not split at the decimal point. It also clears the highlight on a click elsewhere, such as the panel between two tables.

The CSV side has several parts. The static `suggestedCsvPath` and `SuggestedSavePath` go away in favour of a save-location helper. That helper builds the name from the engine name: a name like `Kart, "twin"` should come out as "Kart, twin crank angles.csv", with the quotes dropped but the comma kept. The chooser interface gains `chosenType`, and `SaveFileDialog` takes a list of file types with a default, so users can pick semicolons with decimal commas. The write failure message should give a reason, for example "The folder does not exist." Edge cases in the CSV itself: the engine-name field still needs quoting in semicolon mode because it holds quote characters. Only numeric cells should have their decimal point swapped. The test-support `parseCsv` probably needs a separator argument; that still needs a look.

The tests should pin down the following. Pick a cell whose value has two whole digits before the point and double-click near its right edge; the whole value should be selected and Ctrl+C should copy exactly it. The menu entries, read through a helper that sends a `QContextMenuEvent` and inspects the active popup, should show "Copy Selection Ctrl+C" first and "Copy Tables" with no shortcut. After a click on `fdisp_2` at 3000 twips, the highlight should clear, Ctrl+C should yield the tables, and the second menu entry should read "Copy Tables Ctrl+C". Both tooltips should contain the Ctrl+S line.

For the CSV, the tests should check the suggested path's ending. They should check that choosing type 1 writes semicolon rows, with the engine row intact and "179,86" in the fifth row. The unwritable-path test should also expect the folder reason. The existing header comment describing the menu and Ctrl+C needs rewriting to match.